The benchmark puts the interceptor chain's checked call against raw calls, glbinding and libepoxy, but it has no baseline of what a chain of the same shape costs when it tests nothing. Without that, the chain's own overhead cannot be told apart from what its shape alone costs. The short path of the chain should also come as close to that floor as it can.

Today callShort wraps the entry point with checkShort, the error query alone, for the case where the thread's short way vouches that no glBegin/glEnd pair is open. The benchmark is gaining a "chain floor" contender: a virtual operation that takes file and line, makes the call and throws on the error, and tests nothing else. Once it runs beside the chain, any remaining gap on the short path probably comes from how glGetError is reached. So I want the short path to be able to reach it either through the GOT or through the PLT, and to measure both.

A runtime flag would add a branch to exactly the path I am trying to thin out. So I am making throughGot a template parameter on both callShort and checkShort, and each instantiation keeps a single fixed way in. The definitions and every call site of callShort have to pick a value, and I still need to check those. A test should show that both instantiations still throw on a raised error with the right file and line. It should also show that the floor contender reports no errors on a sound run.